When the terminal cannot be asked for its size, the editor treats it the same as a terminal that reports zero and resets to the 24 by 80 defaults, even after it has already learned a real size. A failed request should keep the last known size. The defaults should apply only if no size has ever been read.

The terminal interface's Size() returns a WinSize of rows and cols, and it returns {0, 0} whenever the size is unknown. The caller cannot tell a size request that failed from a terminal that answered with zero. The existing WindowSize test falls back to 24 by 80 for unknown or zero columns. So a transient failure, such as an ioctl error, shrinks or grows the window back to the defaults and throws away a good size. I am adding a failed flag to WinSize instead of encoding failure as a sentinel like negative rows, because zero and odd values are already valid "unknown" answers that get the 24 by 80 treatment.

The Size() comment goes away, since {0, 0} no longer fully describes it. The real terminal implementation has to set failed on error, and ReadWindowSize needs to leave the screen as it is when failed is set. A test should pin down that a failure before any success gives 23 text rows and 80 columns, that a success gives the real size, and that a later failure keeps that size.